The progress estimate for icon generation is badly off when several raster formats are written in one run. Each raster format charges the cost of drawing an item's render caches by itself, although those caches are made once and shared by every format in the phase, so choosing six formats makes the estimate balloon. The per-file cost is also far too high compared with a benchmark of 16-pixel icons. I want the first estimate to match both PNG alone and all six raster formats together. Stages of an outside program's closing work should also report their own pace.

Today every raster step works out its own expected seconds per item. It counts kFileSeconds per file and then calls RasterSeconds, which adds the output pixels of every size, multiplied by the number of files (three with gBitmapHotAndDisabled). It also adds the render caches those sizes come from: one drawn at ten times the width, plus a 1024-pixel cache when any size is larger than that. The phase planner sums ExpectedItemSeconds over the steps of a phase. So when PNG, BMP, ICO, ICNS and the rest run together, the render caches are charged once per step. They are really made once per item for the whole phase, since the steps share them through UsesRenderCaches. This double counting, together with kFileSeconds at 0.0004, is what makes the multi-format estimate too long.

I want to split an item's cost into two parts. One is what each step really pays itself: its files and the pixels it resamples and encodes. The other is what the phase pays once: drawing the caches. I'll replace RasterSeconds with PixelSeconds, which is just the output pixels, and RenderSeconds, which is the cache cost. RenderSeconds also gains a fixed kRenderSeconds for reading the icon, which the old formula left out entirely. The hot-and-disabled factor then multiplies the file and pixel cost as a whole, while the render cost stays outside it, as it did before. The step interface gets an ExpectedRenderSeconds with a default of zero, so steps that use no render caches contribute nothing. The base default ExpectedItemSeconds drops to 0.0002.

In the planner I'll take the largest ExpectedRenderSeconds across the steps of a phase, times the item count, and add it to the items total once. That happens before the division by workers for phases whose items are written together. I use the maximum rather than the sum because the caches are shared. Still, one step may need the 1024 cache when another doesn't, and the phase still has to draw it. A sum would bring the overcount back. Taking the first step's value could miss the larger cache. The maximum is not exact if different steps need different cache sets, but it is close enough for a starting estimate that the measured pace then corrects.

The bitmap step's entries come from RasterEntries. The ICO and ICNS step picks IcoEntries or IcnsEntries, and I'll give it a small Entries helper so that ExpectedItemSeconds and ExpectedRenderSeconds choose the same list. The bitmap step writes a file per size, while ICO and ICNS write one file holding every size. That difference stays in how kFileSeconds is counted. In strips mode the render estimate ignores gSaveAsImageStrips. The caches are presumably still drawn there, but that needs a look.

Separately, the runner forwards WorkDone to the estimate. The step reporting interface now also has WorkStageBegins, for closing work that moves on to a different set of processes, such as the FontForge runs generating fonts after importing outlines. The runner needs to override it and pass the share and time to m_estimate.EndStageBegins for the current phase, in the same way WorkDone does. Otherwise that stage's pace would be blended with the earlier stage's.

A test should check several things. A phase with two raster steps counts the render cost once, not twice. A size above ten times the width pulls in the 1024 cache even when only one step needs it. Hot-and-disabled triples the file and pixel seconds but not the render seconds. Steps that don't use render caches add nothing. A runner test should show that WorkStageBegins reaches the estimate for the phase in progress.